Brevix builds its traceback entries by writing f_lineno into CPython's internal frame struct. That layout is only known to hold on 3.11 through 3.13, the versions brevix is tested on. Building against any other version should fail at compile time with a clear message instead of producing wrong tracebacks or crashing.

This file makes traceback entries as real frames with PyFrame_New. Because such a frame has not executed, its line would come from the code object's line table, so I set the frame's own f_lineno instead. That field is reachable only through the interpreter's internal frame struct, which is why the file defines Py_BUILD_CORE. The struct is private and can change between releases. Nothing stops a build against a version outside 3.11–3.13 today, and that build would quietly write to the wrong place. The header comment also says "3.11" alone, which understates the range.

A runtime check would come too late, so I put a preprocessor guard before Py_BUILD_CORE and the internal includes. It rejects PY_VERSION_HEX below 0x030B0000 or at and above 0x030E0000, and its #error text names the supported range. Widening the range later means checking the struct layout again. Elsewhere, 3.12 builds use the renamed code constructor, so I probably want to confirm a 3.12 build compiles end to end.